The C++ sources are wrapped unevenly. Some declarations break at around 100 columns, while other lines run well past that. Include blocks are not in alphabetical order. I want the whole codebase formatted the same way, at a wider column limit, so that diffs stay clean and reviews stop arguing about layout.

This header declares the MessageBoxFn alias and ShowMessageBox. Both are split across two lines, even though ShowMessageBox fits on one line at the wider limit the rest of the project is moving to. The split is only a leftover from an older, narrower wrap. The fix here is layout only: ShowMessageBox goes onto a single line, and MessageBoxFn's std::function signature is re-broken after the text parameter, with the rest aligned under the opening parenthesis. The types, parameter order and names stay exactly as they are, so callers such as LogWindow and MainWindow are untouched.

Editing this one file by hand would not help, because the definition in the .cpp and the other UI and test files would still drift. So I am reflowing them all in the same pass. That also sorts the test includes such as QGroupBox and QUrl, and puts a space in std::vector<std::string> {…}. Nothing should change behaviour. The test is simply that the build still compiles and the existing tests pass unchanged.